If the operator closes Tolvane while the window is still being built, the shutdown does not run properly. The close can come while the first paint is pending, while settings are applied or while the pipeline is built. The start then carries on regardless and the event loop is entered anyway. Encoder detection also starts in main before the window exists. A close at any moment of the start should run the normal shutdown and end the program cleanly.

At present main starts the encoder detection through FFmpegManager::detectInBackground before the update check and configuration. It then constructs VideoCapture, calls showMaximized, attaches SessionEnd and runs app.exec. The constructor already calls showMaximized itself and waits for the first paint, so events, a close among them, are handled inside construction. The pipeline host is created only at step 12, so an early close has no keeper to run the shutdown. I'll create the host right after connectControls. The constructor will check m_host->shuttingDown() after the first paint, after the settings are applied and after _buildPipeline, and return early when a close is under way. The encoder detection moves into the constructor after the first-paint check, which means an early close never starts it.

In main I drop the second showMaximized. After construction, if pipelineHost()->shutdownComplete() is already true, I return 0 rather than entering a loop that nothing would quit. A shutdown still in progress is left to quit the loop itself. I'm assuming the quit is safe to issue before app.exec runs, and that needs a look. The start should also be measured with a stall meter, so that the window's first build, PVR writer start and detection never block the GUI thread noticeably.